Three places build an EWMH client message by hand and send it to the root window: activating a window, moving it to the current workspace, and window-manager moves. Each also keeps its own "from an application" constant. The copies could drift apart. One shared way to send such requests is wanted, with the same behaviour as today.

Today ActivateX11Window, MoveToCurrentWorkspace and WindowManagerMove::Send each zero an xcb_client_message_event_t and set format 32, the window and the atom. Each then fills data32, sends it to the root with the substructure redirect and notify masks, and flushes. Each file also defines FromApplication = 1 in an anonymous namespace. The only real differences are the atom and the five numbers. I'll declare one helper in the header next to X11Atom and X11Root. It takes the connection, the root, the window, the type atom and a fixed std::array of five uint32_t, though a caller need not give every slot, as slots left out of a braced list are zero. It sends and flushes. FromApplication moves into the header as an inline constexpr, and the three local copies go.

The callers then pass braced lists. Slots they never set before were zero, so those now become explicit zeros. The move case needs care: the ternary mixes XCB_BUTTON_INDEX_1 with a literal, so both arms need a uint32_t type to avoid a narrowing error in the list. Tests should check that each request still carries the same atom, the same five values in the same order, and the same event masks.